The task list gives no sign of how far a conversion has come. Every row that is converting reads only "Converting". With several conversions running at once, the user should see each task's own percentage, and the progress panel and list scroll should follow one job in a sensible way.

Right now the window's jobStarted handler does three things at once. It marks the task Converting, puts its file name in the progress panel, and scrolls the task view to its row. With one encoder at a time that is fine. Once BatchRunner keeps several encoders busy, though, jobStarted fires for each of them, so the panel and the scroll would jump to whichever job started last. The runner probably tracks the job the panel should follow, and it reports that through a currentJobChanged signal. So I keep jobStarted for the status alone and move the panel text and the scroll into a handler for currentJobChanged.

For each row's percentage I connect jobProgress straight to TaskListModel::setConvertPercent. That method ignores ids that are gone and skips values that have not changed, so I need no lambda. setStatus clears the percentage, so a finished task drops the "NN%". Tests should check that several jobs at once each show their own percentage, that a status change clears it, and that the panel follows only the current job.